When the library has been open for a long time, the sample clock grows large enough that a single-precision value can no longer hold it to the millisecond; about a day in, one step is 8 ms. A measurement started then should still report each RR interval to the ms and beat times that follow the sample clock. Tests should pin this down.

At 960 samples per second, a day is 24·3600·960 samples. Expressed in ms that is about 86.4 million, and there a float advances in steps of 8. If beat times are held as float ms and intervals are taken as differences of those times, each interval rounds to a multiple of 8 ms. In the beat blocks, the existing test that passes 2^31 samples only checks that the "rt" values lie above the threshold. It never looks at the "rr" values, so this drift would slip through. The fix itself probably belongs in the pipeline: measure intervals from the integer sample count, or in double, before narrowing. Here I pin the behaviour from outside rather than tie the tests to one representation.

In the existing test I check that every reported RR is exactly 800.0. I also add a flavour test that sets gCnt to one day, runs a count measurement of 100 beats, and feeds spikes 787 samples apart, which is 819.79 ms. Each "rr" must come out as exactly 820.0, which an 8 ms step cannot produce. Each "rt" must rise strictly from the one before and stay within 100,000 ms of 86.4 million. That shows the blocks still report the sample clock and not a clock restarted at the start of the measurement. RunAll must still return 1 for the finished measurement.